The record file gives up at once when another holder has it locked. A second open, even one from this same process, fails right away, though the holder may be about to release it. Callers want to wait a bounded number of milliseconds for the lock to come free, and only fail after that. They also want a way to force written data onto the disk itself, so a write survives a crash.

Right now `RecordFile::Open` takes an exclusive `flock` with `LOCK_NB`. On any nonzero return it records the failure, closes the descriptor and returns false. So a holder that lets go a moment later still makes the open fail. I want an optional wait in milliseconds that defaults to 0. That keeps existing callers unchanged: with no wait, the deadline is already past at the first `EWOULDBLOCK`. I considered a blocking `flock` without `LOCK_NB`, but it could hang forever. An alarm or timer to interrupt it is messy in library code. So I poll: retry the non-blocking lock against a `steady_clock` deadline and sleep about 10 ms between tries. `EINTR` just retries. Any errno other than `EWOULDBLOCK` fails at once. Either failure still goes through `Fail()` and closes the fd, the same as now.

The header comment and declaration need the new parameter. Separately, there is nothing today that flushes to disk. A small `Sync` wrapping `fsync` on `fd_` reports failures through `Fail()`, like `TruncateHere` does.

Tests should pin down three things. A second open with no wait fails while the first is held. An open with a wait succeeds when the holder closes within it. An open with a wait fails once the deadline passes if the holder keeps the lock.